In WindowSamples::Result, both branches walk every counted entry in the same way. One is the branch that still holds raw samples, and the other is the branch that builds weighted values. Each scales every non-empty bucket with its stored slope and intercept and widens the running minimum and maximum. The two copies differ only in what they do with each value and its count, so a fix to the scaling or the bucket arithmetic has to be made twice, and it is easy to miss one. We want that walk written once, and Result should give the same answers as it does now.

Today Result, under the mutex, takes one of two paths. If samples_ is not empty, it goes through counted_ and, for each bucket b with a nonzero count, computes scaling.Apply(double(int(b) + c.lowest)). It appends that value as a float count times to samples_, widens minimum and maximum with the double value, and then clears counted_ and hands everything to WindowOfSamples. Otherwise it runs the same loop but pushes a (float value, count) pair into a vector, which it later sorts and walks to find ranks. The bucket indexing, the Scaling construction, the skip of empty buckets and the min/max widening are written out twice, character for character.

I plan to move the loop into one const member template, EachCountedValue. It takes the minimum and maximum by reference and calls a callable with each value (already cast to float) and its count as a uint64_t. Each branch then passes a small lambda that appends or pushes. I prefer a template callable to a std::function because the callable runs once per non-empty bucket and the template keeps it inlinable. I prefer it to building a vector of pairs and then copying it into samples_ because that would add an allocation to the raw-sample path. Because it is a template used only in this file, I declare it private in the header and define it in the source file ahead of Result. It reads counted_, so it has to run with mutex_ held, which it does since Result takes the lock first.

To keep behaviour the same, minimum and maximum still widen with the double value, not the float. The samples_ path still casts the count to std::size_t when inserting. The walk order is the same as before, which matters for the unsorted samples_ path. A test should take a window with raw samples plus counted blocks, and a counted-only window, and check that the percentiles, minimum and maximum match the values expected before the change. It should include blocks with a non-unit slope, a non-zero intercept and a negative lowest.